An update can name a file inside the updater's own working area: the local root's transfer folder or, when the package has its own root, the package's transfer folder. Staging then accepts that name as an ordinary target. The run keeps its move journal and the copies it has put aside in those folders, so overwriting one of them there means a later undo restores the wrong bytes. The survey of the staged files should refuse any file that leads into the update's own folders, and it should say clearly why.

Today `NyraStaging::survey` walks the staged tree. It collects folders, adds every plain file to `found` by its relative name, and refuses only entries that are not plain files. Nothing checks where a file's name leads below the local root. The name confinement checks only keep paths inside the root, and they do allow `NyraManager::kTransferDirName\...`. That folder holds the journal, and the journal's aside copies go in a folder under a name from `NyraMoveJournal::kAsideFolder`. A target landing there would overwrite the very records an undo depends on.

I want the set of own folders computed once, in the constructor, and not on every file. The first is always the root's transfer folder name. The second comes from `m_manager.makeLocalPath("", ..., true)`. If the path it returns is longer than the root plus a separator, I take the part after the root, minus the trailing separator, as the package's transfer folder. I add it only when it differs from the first, compared case-insensitively with `os::equalNoCase`. Names may use either separator, so I convert everything to backslashes before comparing. The match needs the path to be longer than the folder and to have a backslash right after the prefix. That way a sibling named like `transferX` is not caught, and the bare folder name alone is not caught either. Folders are not refused, only files, because a file is the only thing that would be written.

Tests should cover these cases: a staged file under the transfer folder in a different case and with forward slashes is refused, and the message names `kTransferDirName`. A file under the package's own transfer folder is refused. A file whose name only begins with the transfer folder's name passes. A package with no separate root adds no duplicate entry.